Reassembling a segmented message on the receiving side is costly and unbounded. VMsg::addSegment walks the joined tag chain to find its end. A receiver that rewinds or reads the joined message between segments, as endpoint checks do, makes every later join walk the whole chain again. Joining tens of thousands of small tags therefore becomes quadratic. A peer that never sends the last segment can also make the receiver grow without limit. I want a reassembly helper that costs only the new segment's tags. It should refuse growth past a byte bound and the 16-bit tag count, and leave the refused segment with the caller. It needs tests that pin this down.

Today reassembly means taking the first received segment and calling addSegment on it with each later one. As I understand it, addSegment finds where to hang the new tags by walking from the message's cursor. Once a receiver calls gotoFirst or reads the joined message between segments, that walk starts near the head each time. With 65535 one-byte tags in 64-byte frames there are thousands of segments, so the total work becomes quadratic. There is also nothing to stop a sender from streaming segments with bit 7 set forever.

The header already declares the fix as vmsg::Joiner. It keeps its own pointer to the tail of the chain, so cursor movement by the caller does not matter. It counts the wire bytes of tags (payload plus 4-byte header) against maxJoined, which defaults to 4 MiB, and counts tags against kMaxJoinedTags, which is 0xFFFF. It takes segments as unique_ptr by reference. On success it consumes the segment and leaves the pointer null. On refusal it returns Errors holding ErrJoinTooLarge and leaves both the joined message and the segment untouched. I prefer this to patching addSegment in place. addSegment has no place to store a tail outside the message, and no way to refuse without changing its signature. Existing callers keep their behaviour.

This file is the segmentation test file, and I need to pull in vmsg.hpp here. The first test is an equivalence check against the classic path. It builds random messages with the rng seeded at 777, segments them at frames 0, 7, 32, 100 and 1025, and feeds copies of each written block to both addSegment and the Joiner. Between segments it randomly either rewinds the joined message, rewinds and reads to the end, or leaves it alone. Afterwards the ids, tag count, length, size() and steps() must match the classic result. The flags must equal the original's, since the last segment cleared bit 7. The written bytes must equal the unsegmented original. complete() must turn true exactly at the segment whose mNextSegment is null.

The second test pins the cost. It uses 65535 UInt8 tags at a frame of 64, rewinding and reading one tag after every segment and walking the whole message every 1024 segments. steps() must equal the tag count, meaning one step per tag. The released message must still carry every id and value in order, read through vmsg::tags and value<uint8_t>.

The third test covers the bounds. With maxJoined set to 56, two segments of two 10-byte tags fill exactly 56 bytes and are accepted. The third is refused with ErrJoinTooLarge, stays owned by the caller with ids 5 and 6, and the joined message keeps ids 1 to 4 and length 56. Adding a null segment gives ErrNullArgument. A first segment larger than the bound is refused, and the joiner stays empty. Separately, a joiner with a huge byte bound still refuses one tag beyond 65535. I also check that errorName knows the new code.

The last test covers edge cases of ownership and state. The first segment may be empty; its id is kept, and its flags 0x85 combine with a final segment's 0x01 to give 0x05. Tags the caller appends between segments must stay in place, with the next segment's tags going after them. After joining, the cursor sits on the last newly joined tag. A moved-from joiner is empty, while the target keeps joining. After release, size and steps reset, complete() is false, and the next add starts a fresh message with the new id.